Amortization and depreciation amounts round from the binary value of a product or quotient. A half cent as written, such as 2.675, can therefore round down when the display and RND would round it up. Money amounts should round the way the displayed number is written: half away from zero, taken from the decimal as written.

Today RoundShortest takes the shortest round-trip text of a double and rounds it half away from zero. That is the rounding RND uses, and RND wraps it inline: it takes the absolute value, rounds, reads the result back and restores the sign without producing -0. Amort and the depreciation walk don't use it. They round `balance * r` or `(B - S) / L` through MoneyRound or roundTo, so a tie whose double lies just below the half goes down. The fix is to round the decimal digits the values are written as, not the double. So I'll split the digit rounding out of RoundShortest into a RoundDigits that takes a raw digit string and exponent. The money code can then feed it exact decimal products and quotients. RND's sign-and-no-minus-zero wrapper becomes RoundAsWritten, which also passes non-finite values through unchanged.

Only RoundShortest's own digit source moves, so its output should stay identical. Tests should pin ties like 10.7/4 giving 2.68, the DB case whose expected value moves from 123.2 to 123.19, and amortization rows built from long rates and terms.